The test tables in the hostile-page and import tests do not match the project's formatting style. Some aggregate initializers pack several fields onto one line, and one include sits out of alphabetical order. A formatter pass would rewrite these lines. The tests should be reformatted so the style check passes and later diffs stay clean, with no change to what any test checks.

In the PageReader hostile-pages table, several case entries put the input and the limits on one line. The "after skipped markup" case has nestedObjects(...) followed by roomy and an empty string. The "nested divs", "attributes", "formatting" and "stack" cases have their name, input and limits object together on one line. Other short entries, such as "stack, shallow", already fit on one line. These wrapped entries are probably what the project's formatter puts one argument per line once an initializer breaks. The same applies to the frameset page({...}) lists in the import tests, and to <optional> sitting before <gtest/gtest.h> when the includes should be sorted.

I am only reflowing whitespace and moving the include. Names, inputs, limits and the expected messages, such as the "more than 1 second of processor time" and "64 KB of stack" texts, stay exactly as they are. I am not rewording the message literals, which would change what the tests assert. The long strings keep their current split. Nothing beyond the formatting needs a new test. The existing tests should pass unchanged, and a formatter check should report no differences.